The test screen saver can only act as a well-behaved saver, or one that exits or crashes. It cannot act as a saver that stops answering once its window is up. It cannot be an ordinary window of some other program that a user has open and that has to survive a saver run. Its run-mode window always uses the standard saver class and always takes the foreground. Tests need to cover savers that hang, savers with a class of their own, savers that Windows refuses the foreground, and an unrelated foreground window. The host's handling of these cases can't be checked today.

Today the test saver picks its behaviour from the first keyword in its own file name. The choices are exit, crash, escape, input and close, with close as the default. `ChooseBehaviour` returns as soon as it matches one. In run mode `RunWindow` always calls `frame::CreateSaverWindow`, which registers "WindowsScreenSaverClass" and creates a visible top-most popup. It then calls `frame::TakeInput` on it. In other modes the process sleeps `kOtherModeMs` and exits. So a test has no way to produce a hung saver, a saver whose class is not the library one, a saver left behind another foreground window, or a plain application window standing by.

I'll add two behaviours, Hung and Bystander, and put them ahead of exit in the keyword table. The table is searched in order, and the header comment documents that order, so a name holding both "hung" and "close" picks hung. Hung goes through the normal run-mode setup: window, watchdog, input, the "window" log line. Then it logs "hung asleep" and calls `Sleep(INFINITE)` before the message loop. The thread never pumps messages again, and only the cap watchdog started just before, or being killed, ends it. This has to come after `StartCapWatchdog`, or a hung copy could outlive the test. Bystander gets its own small window class and an ordinary overlapped 320 by 240 window rather than a full-screen one. It shares `SaverProc`, so keys and buttons are still logged and ignored. WM_CLOSE is honoured for Bystander as well as Close. A bystander is launched however the test likes, so it has to skip the other-mode early exit and reach `RunWindow` in any mode.

The class and foreground variations are orthogonal to behaviour, so they should not be more behaviours. I'm making them modifier words that are checked after the keyword loop. That is why the loop must `break` instead of `return`. "ownclass" swaps the class name, and "behind" shows the window without activating it. These belong to the shared frame, so I'll replace `CreateSaverWindow`'s trailing `HWND parent` with a `WindowKind` struct holding parent, class name and the behind flag. Each field defaults to today's behaviour. A bool parameter tacked on beside parent would have been simpler, but parameters keep growing, and the struct keeps call sites readable. `SaverState` carries a `WindowKind`, so both the default and the matched `g_saver` initialisers need the extra field.

For behind, the frame creates the popup with `WS_EX_NOACTIVATE` and without `WS_VISIBLE`, then calls `ShowWindow` with `SW_SHOWNOACTIVATE`. Creating it visible would already activate it. `RunWindow` then skips `TakeInput` and logs "foreground 0x<hwnd>" with whatever `GetForegroundWindow` returns. That lets a test confirm the other window kept the foreground. The "window" line is still logged for behind windows even though they never took the foreground, which the header should reflect. For bystander it is logged too, reporting the screen metrics rather than its own 320 by 240 size, which is a small oddity.

Other things to change: the library-style test saver passes its parent positionally, so it becomes `{g_saver.parent}`. The top-of-file comment needs the new keywords, the two modifier words and the new log lines.

Tests should pin down a few things. A "hung" copy logs "hung asleep", ignores WM_CLOSE and input, and ends only by the cap or by being killed. A bystander keeps logging input as ignored and exits "close" on WM_CLOSE. An ownclass saver's window has the new class name. A behind saver's "foreground" handle differs from its own window handle. Keyword precedence should also be covered: with "bystander" or "hung" in a name alongside an older keyword, the new one wins.